A dialog procedure can answer a notification by sending the matching request back: DM_CLOSE from inside DN_CLOSE, DM_SETFOCUS from inside DN_KILLFOCUS, or DM_REDRAW from inside DN_DRAWDLGITEM. Today each of these recurses until the stack runs out. The dialog should handle such procedures without recursing: DN_CLOSE is delivered once, focus still moves, and drawing finishes.

Right now tryClose sends DN_CLOSE to the procedure, and a DM_CLOSE from inside that handler calls tryClose again. closed_ is not set yet, so the cycle never stops. setFocus sends DN_KILLFOCUS with nothing guarding it, so a DM_SETFOCUS sent from that handler calls back into it. A DM_REDRAW sent while paint is running probably marks the dialog dirty and repaints it in a nested call. I will add three flags to RunningDialog: closing_, killingFocus_ and painting_. While closing_ is set, tryClose returns false. While killingFocus_ is set, setFocus refuses. While painting_ is set, markDirty and paintIfDirty do nothing, because whatever the procedure changes during drawing is drawn in the current pass anyway. Paint has several early returns, so I use a small scoped flag there that clears itself. Clearing the other two by hand is fine because nothing returns while they are set.

The edge cases are these. A nested DM_CLOSE reports failure, so the outer handler has to fall back to its own return value; the test uses `|| TRUE` for that. A refused DM_SETFOCUS makes the test procedure return -1, so the normal Tab move from the first item to kCheck still happens. The test presses Tab and checks that focus landed on kCheck. It then presses Esc and expects the dialog to end with -1 and DN_CLOSE to have been counted exactly once.